When a TIFF write fails part-way, for example because the process hits its file-size limit while a large pattern is written band by band, the message probably shows libtiff's own wording rather than the system's reason. Users should see one line with that reason, such as "Can't write limited.tif: file too large", for TIFF and JPEG alike. Writing to standard output with `-o - --format X` must also give exactly the same bytes as writing to a file, for large banded patterns and small whole ones.

In the TIFF encoder, `writeData` stores `device->errorString()` in `lastError` when a short write happens. libtiff then reports the failure through its error handler, and `onError` probably writes its own message into the same `lastError`. By the time `encode` builds `reason`, the device's message, which says "File too large" or "no space left on device", has likely been replaced by libtiff's vaguer text. I will keep the device's reason in a separate thread-local, `deviceError`. It is cleared at the start of `encode`, and only the first failure is recorded, because later writes could fail for other reasons. When it is set, it takes priority over `lastError`, which is still used and falls back to "write failed". I am not just stopping `onError` from overwriting: libtiff's messages are still the best explanation when the device itself did not fail.

The existing failure cases only cover a full disk on `/dev/full` for TIFF, so I am adding the same case for JPEG. I am also adding `ulimit -f 200` runs for TIFF and JPEG with a disc of outer radius 50 at 12 bits. That should be large enough to go through the banded path, and for TIFF to stream straight into its temporary file, which is where the short write actually happens. The expected text is the one-line "Can't write …: file too large".

Standard output cannot seek, so TIFF probably takes a different route there (it is built in memory) than when writing to a file. A data-driven test over png, tif, bmp, jpg and pdf runs the banded size and a small radius-10 disc both ways. It uses `cmp` on the two outputs and checks that the file is over 1000 bytes, so two empty outputs cannot pass by matching.